The test file does not build cleanly under stricter compiler warnings. One entry in a list of expected messages is built from adjacent string literals, which looks like a missing comma. A stat buffer is also read without first being initialised. Both tests should stay the same and compile warning-free.

In the list of expected log lines, the first entry is two adjacent narrow literals that the compiler joins into one element. Clang-style checks for a likely missing comma in an initializer list probably flag that pattern, even though joining them is intended here. The comment above it explains the escaping, not the joining. I'll make the first piece a QStringLiteral and add the second piece to it with an explicit +. The element then clearly stays a single string, the text stays byte-for-byte identical, and the line can still wrap. The other raw-string entries are left as they are.

In the lock-file test, `struct stat st` is declared without a value. The following QVERIFY only checks `st_mode` after `lstat` succeeds, and the later QCOMPARE reads `st_mode` again from that same buffer. I'll zero-initialise it with `= {}`. The assertions and the expected mode 0600 keep their meaning, so no test changes are needed beyond a clean build.